The solver test helper and the game both read a level plan's visible doors and allowed flips by computing raw array offsets themselves (b - 1, 2 * b + …). The arithmetic is repeated and easy to get wrong. Callers should ask the plan directly, by basket number and flip direction.

Today bouton_montre_et_permis takes the coup's digit minus '1' to get a zero-based index. It checks portes_visibles[b] against 1. For flips it indexes retournements_permis at 2 * b plus 0 for 'V' or 1 for horizontal. The partie class did the same thing with b - 1. So the layout of the plan header's flat arrays is known in several places, and each one does its own off-by-one shift. I'll have the test go through the plan's query methods instead: porte_visible(panier) and retournement_permis(panier, sens_du_retournement). It passes the one-based basket number, coup[1] - '0', exactly as partie now passes c.chiffre. That way the test and the game share one definition of "shown and allowed" and can't drift apart.

The order of the checks stays the same. First a hidden door rejects any move. Then a 'P' is accepted. Only after that is the flip permission consulted. One thing changes in the door test: the old code counted a door as shown only when the value equalled 1, while partie rejected only 0. The accessor settles that in one place, and I should check how it treats other values. The solver test then pins this down: every solution it produces must still replay through the real game without being refused.